The field description type is still called FieldSpec, while everything around it talks about rows. The per-kind tables are named like NationFieldRows, the builders live in a field_rows namespace, and tests and comments speak of "rows" ("as their rows say", "no byte is stored by two rows"). Readers have to translate between two words for one thing. I want the type, and the variables that hold it, named after what they are: a row of a field table. Nothing the program does should change, including the keys that patch files use to name fields.

Each record kind has a table of field descriptions. fieldTable hands one back as a span, and fieldByKey, fieldByCaption, makeBoxNames, newBoxTexts and advisedNumbers all walk it. The element type is FieldSpec, but the tables are named NationFieldRows and so on, and the constexpr builders (whole, real, date, text, list, ref, flag, at, person) sit in field_rows. The tests talk about rows as well. The type name is the only thing that breaks the pattern. A few call sites make it worse: textField and tableColumns hold the lookup result in a local called spec, so one reading mixes "spec" and "row".

I'll rename the struct to FieldRow and change every signature and loop variable that names it. That means this file's lookups, the header that declares the struct and its builders, textRefusal in both its declaration and definition, fieldKey and fieldCaptionOf in the patch naming code, RecordScreen::refuseUnstorableText, textField, tableColumns, and the two tests that iterate the table (tst_FieldTable::rowsAreWholeAndApart and tst_ModPatch::diffNamesEveryStoredField). In textField and tableColumns I'll also rename the local from spec to row, so each call site reads the same way. I could leave a using FieldSpec = FieldRow alias so nothing has to change at once. I don't want that, because it keeps both words alive, and the point is to have one. The compiler will catch every stale use, so a clean cut is cheap. After the edit I should search the rest of the project for FieldSpec in case something in a part I haven't opened still uses it.

The part that must not move is the key member. Its comment says it never changes once published because patch files name fields by it. Renaming the C++ type leaves key strings, captions, widget names, offsets and builder arguments untouched. Only identifiers change, so the data in the tables is the same, and so is their order, which advisedNumbers and the caption lookups depend on.

No new behaviour means no new test. The existing ones are what guard this. tst_FieldTable checks that keys and captions are unique and that stored bytes don't overlap, and tst_ModPatch checks that a diff names every stored person field. If both compile and pass unchanged apart from the type name, the rename has not disturbed the tables or the key-to-caption mapping that patch files rely on.